The font sheet's layout (cells across and down, glyph size, pen advance) is defined once for the client's text drawing and again, under other names, in the art generator. The two can quietly drift apart. The client, the generator and their tests should all share one definition, and using it should not pull in OpenGL.

Today the font header defines FONT_CELLS, FONT_GLYPHS, GLYPH_SIZE and GLYPH_ADVANCE right beside its GL/gl.h include. The generator draws the sheet with its own kFontCell and kFontAdvance and a literal 16 for the grid. Nothing ties these together. If someone changes the advance in one place, the generated font.tga no longer matches what the client assumes. The generator could include this font header, but that drags in GL and the resource-path config. So I move the constants into a small geometry header in core that has no GL dependency. The font header includes it, so current users of these names should still compile, though that needs a check. I do the same for TILE_PIXELS in the tile header.

The generator then uses GLYPH_SIZE and GLYPH_ADVANCE instead of its private names. Its grid literal 16 still wants a look. FONT_GLYPHS has to move with FONT_CELLS, since it is derived from it. A test should draw the sheet through the generator itself and check two things: the sheet is FONT_CELLS × GLYPH_SIZE on each side, and every glyph's ink sits inside its cell. It should compare font.tga glyph by glyph rather than byte for byte, because FreeType's hinting and DejaVu's outlines shift a glyph's edge pixels between releases.